narrow_up, which rounds a double bound up to the least float that still holds it, branches on whether narrowing rounded down. For bounds measured right where they barely hold, that can go either way. I want positive values handled without that branch, giving results identical to today's.

Today narrow_up narrows with narrow_f32, then compares the float back against v in double and calls std::nextafter toward +infinity when the float fell short. For a positive finite float, stepping up by one ulp is the same as adding one to its bit pattern. Adding one to the largest finite float's bits gives exactly +infinity's pattern, which is what nextafter gives. So I can add the 0-or-1 outcome of the comparison straight into the bits via std::bit_cast and std::uint32_t, with no branch on whether it rounded down. This is probably worth it where bounding spheres are merged. That needs <bit> and <cstdint>.

I keep the fast path to f > 0.0f. Zero, negatives and NaN fall through to the existing nextafter line, because incrementing bits there would step the wrong way or produce garbage. +infinity also passes f > 0. For it the comparison can only add zero, since nothing in double exceeds infinity, so it stays put. A test should check that the result matches nextafter bit for bit across random positive values, at FLT_MAX, and for zero, negatives and NaN.